The desktop window learns the toolbar's additional fields from a side channel: the host's factory records them and the desktop pushes them into the window after showing it. The window should instead find them on the screen it shows. The same screen setup should also be shared with the scripted runner, so the two hosts behave alike.

Today VentanaQivera keeps a campos_ pointer that stays null until Escritorio::Muestra calls SetCamposAdicionales with whatever FabricaEscritorio captured through a dynamic_cast in CreaCamposAdicionales. EditaCamposAdicionales returns early when that pointer is null. This ties the window to one factory subclass, and it depends on the window being shown before the pointer is set. The screen's Controles already receive the fields through SetCamposAdicionales, so I'm adding a Campos() getter there. EditaCamposAdicionales can then cast pantalla_->Controles.Campos() to CamposAdicionalesQivera when it is needed, still returning if that gives null.

With that, the setter, the member, FabricaEscritorio and its captured pointer all go, and Escritorio holds a plain FabricaQivera. At the same time, the window and Guion::Abre both repeat the same steps: GetPantalla, the 424 error, SetPadre, the delete confirmation and ventanaActiva. I'm moving those into a shared padre_.Acoge(entrada), and PadreQivera needs that call. While in Comando, I'm merging the two branches with an optional Ocupado. A test should open a screen and check that the additional-fields dialog gets the screen's own fields without any wiring from the desktop.